The print-selection helpers in Common are called PrintParaSel1 and PrintParaSel2, and the numbers say nothing about the difference between them. One takes the axis mask from the parameter window's set, the other from the AXIS cell of a file read into the print table. Callers in the parameter window and the tests should read clearly, so the names should say which source each uses.

PrintParaSel1 calls axisOffFromMask with Paradata().ParaSet.ParaSpAxis. PrintParaSel2 reads cell (26, 0), parses it with Num::IntOf and falls back to 0. The header comment already explains this in words, "from the window's AXIS mask (ParaSpAxis) / from the AXIS cell of a file", but the names give the reader nothing. I'm going with PrintParaSelFromSet and PrintParaSelFromFile. They match the two callers in ParameterWindow, the set-print button and the file-print button, and they fit the descriptive renames being made in the same pass, such as SetSelectionDlgThreeWay and ColourAxisColumns.

This is a pure rename and the bodies stay the same. The header declarations, the definitions, and both calls in ParameterWindow change. The main() print path and the windowMaskThree and pdfOnePage test slots also call PrintParaSel1, so they need the new name too. No behaviour changes, so the existing tests that run PrintParaFromForm after the selection should pass as they are once they compile. A project-wide search for any remaining old names still needs doing.